When a monkey run fails, the replay command it prints only gives the window, seed and action count. If a user pastes that command, the replay may stop under a different time budget and not reach the failure. The printed command should reproduce the failing run as it happened.

MonkeyOutcome::Report lists the Qt messages. When passed() is false, it also prints "seed …; to replay: monkey --window … --seed … --actions …" and the last actions. The command leaves out any time limit, so a replay runs with whatever defaults monkey has for its overall and per-round time. If the failing run lasted longer than those defaults, the replay probably stops early and never gets to the action that failed. I will take the outcome's seconds, truncate it to an int, add 5 seconds of slack, and pass that value as both --seconds and --round-seconds. Adding 5 covers truncation and small timing jitter, so a replay that needs slightly more time is not cut short. Passing only the raw elapsed time could fail that way.

I still need to confirm that monkey accepts --seconds and --round-seconds and parses them as integers. I also need to check that seconds on the outcome holds the elapsed time of the failing run. A test should build a failing outcome with a known seconds value and check that the replay line contains the int-truncated value plus 5 for both flags.